A key line in settings.txt can bind Escape to an action, for example "key_pause = P Escape". The menu already refuses that because Escape ends play. The file should refuse it the same way: fall back to the action's default keys, log a problem naming the line, and show the player a short German notice.

Today ParsePlayerSettings reads each key line and checks only whether each name is a known key. If a name is unknown, it puts the action's default keys back, pushes a problem, and briefs "unbekannte Taste". Escape is a valid key name, so a line like "key_pause = P Escape" passes that check. Escape then ends up bound to pause, even though the menu refuses such a binding. I add a second check after the unknown-name branch. If settings.keys[action] contains KEY_ESCAPE, the whole action falls back to Actions()[action].keys. I do not just drop Escape and keep P, because falling back to the defaults is what the unknown-key path does too, and the menu binds Escape to nothing either.

The problem text follows the existing "where name: …; using <defaults>" shape. The brief "Escape ist nicht belegbar" goes through TrLater like the others. The test should check several things. The result equals TPlayerSettings{}, so the fallback matches the defaults. The following key_mute line raises no problem, and there is exactly one problem. The message reads "s.txt:1: key_pause: Escape ends play and is bound to nothing else; using P Pause". SettingsNotice reports line 1. The translation tables probably need the new string added.